The apply command holds, privately, all the logic for reading the correction profile and --set lines and for correcting one picture: build the state, read the image, process it unless in preview, and write the result. Nothing else in the command-line tool can reuse this. Other commands that need to put a picture through the same corrections would have to copy it and could drift apart in error wording or ordering. The per-picture correction and the reading of corrections should be shared by the whole CLI. The apply command's behaviour and messages must stay exactly as they are.

Today the apply command's source file defines a Corrections struct with an optional CStrList profile and a joined sets string. A ReadCorrections takes ApplyOptions, reads the profile file, reports a failure through ReportFailure, and joins each --set line with a trailing newline. ProcessOne builds a CLumivaneState for options.pane and sets its thread count. It loads the profile lines, applies the set lines when they are non-empty, and sets the rotation. It then reads the image, hands it to ShowAcquiredImage, and runs Process(false) unless preview is on. Last it writes the processed image. Both RunBatch's worker loop and the single-file path in RunApply call ProcessOne. All of this sits in an anonymous namespace, so it cannot be used from anywhere else.

I want to move the picture work into a cli/PictureCorrection unit that any command can include. The clean split is by what the shared code needs to know. It should not depend on ApplyOptions, because other commands will have their own option structs. So CorrectPicture takes a small CorrectionRun holding pane, rotate and preview, plus the Corrections, paths, format and thread count. The shared ReadCorrections takes the optional profile path and the vector of set strings. It returns a Status rather than reporting the error itself. Reporting stays the caller's choice, and apply keeps its own thin ReadCorrections wrapper that calls ReportFailure and returns nullopt. A RunOf helper turns ApplyOptions into a CorrectionRun at each call site. The include of CLumivaneState moves with the code, so this file no longer needs it.

I considered passing the individual fields to CorrectPicture directly. A struct keeps the call readable and lets the set of run settings grow without touching every caller. I also considered leaving ReportFailure inside the shared reader. That would force every future caller into the same stderr reporting, so I return the Status instead.

Edge cases to watch. The shared reader builds into a local Corrections and moves it into the out-parameter only on success, so a failed profile read leaves the caller's value untouched. Apply discards the value on failure anyway. The wrapper and the shared function share the name ReadCorrections. They differ in parameters, but overload resolution should be checked: the wrapper calls the three-argument form from inside the anonymous namespace. The header, probably declaring Corrections, CorrectionRun and both functions, must pull in the CStrList, Status and ImageFormat types. The new source file needs adding to the build. Error texts are carried over word for word: the "could not be taken" message and the "input: message" prefix on processing failures.

Tests should confirm the apply command behaves identically. That covers a single output file, batch mode with refusals, preview skipping Process, a missing profile file reported once with exit code 1, and several --set lines applied in order. A direct test of CorrectPicture with a small image would pin down the shared unit on its own.